Exporting a model to glTF or OBJ from the editor leaves some materials untextured even though the view draws them: materials in the mod's own folders beside the model, or in the archives on the Resources list, never get into the export. Only the game's archive and the model's custom materials count. Importing has the same gap: with a Resources list but no game archive, imported materials aren't recognised as existing resources. The file-type checks on open and save are also loose: any name merely containing ".3do", ".pup", ".orv" or ".brp" is taken for that kind, even "walker.3do.bak". Export and import should find materials wherever drawing finds them, and file kinds should follow the real extension.

Today COrvaneApp decides a file's kind by lowercasing the file name and checking whether it contains ".pup", ".3do" or ".orv". ConfirmEngineLimits is looser still: it lowercases the whole path and checks for ".3do" or ".brp". So "walker.3do.bak" opens as a 3do, "foo.pupx" goes to ImportPuppetFile, and in ConfirmEngineLimits a folder named "old.3do" anywhere in the path triggers the limit check on an unrelated save. SaveDocumentAs adds an entry to the recent files and clears the modified flag for anything whose name contains ".orv". Each check should look at the file's real final extension instead.

I'll replace these checks with HasExtension from model/file_kind.h, converting the QString to a std::string once per function. I need to confirm that it compares case-insensitively, since the old checks lowercased first and users do have upper-case names like "WALKER.3DO". The kImported list in OpenFile already compares QFileInfo's suffix exactly, so I'll leave it alone. The extension helper is the better fit here than switching those checks to QFileInfo::suffix: it keeps these checks in line with how the rest of the code, including the command-line tools, decides a file's kind, rather than adding a Qt-only way of doing it.

The larger problem is material lookup. ExportDocument builds its pictures with MaterialPictures from only the catalog, the resource file and the model's custom materials. The view, though, resolves materials through the document's full set of sources: the archive, the custom materials, the mod folders around the document's file and the Resources search path. A mod's crate.mat in its mat/ folder therefore draws on screen but is reported missing on export. Rather than copy that list of sources into the app, I'll pass frame->Document()->Sources() to the MaterialPictures overload that takes a ResourceSources. Export then sees exactly what drawing sees and can't drift from it. The command-line export and render paths are moving to the same sources-based calls, so the editor and the tools stay consistent.

ImportModelFile has a related gap. It sets options.catalog and options.textureSize only when a non-empty catalog is loaded, so someone working only from a Resources list imports with no texture sizes and no material references. I'll build a ResourceSources that always carries services_.searchPath and adds the catalog and resource file when a non-empty catalog is loaded. It goes into options.resources, and textureSize comes from MaterialSizeFunction over those sources, now set in every case. The palette still comes from the colormap in the catalog, as before. A fresh import has no file of its own, so mod folders don't apply and I'll leave them out on purpose, with a comment saying why. MaterialSizeFunction takes the sources by value, so I'll assign options.resources first and move the sources in last.

The edge cases I'm thinking about: an import with neither a catalog nor a search path should still work and simply find nothing. An export from an unsaved document has no mod folders, which Sources() probably already handles, but I'll check. Custom materials must still resolve through the document's sources, as they did when passed explicitly, and I need to confirm that Sources() includes them.

For tests, the interchange-level case is the important one: a model under mod/3do with a material in mod/mat and another inside an extra archive on the search path should export with both images present and no missing materials, and a 16-bit material should keep its own colours. At the app level I'd check three things. "x.3do.bak" must not be treated as a 3do in OpenFile or ConfirmCustomMaterialsFor3do. A path through a directory named with ".3do" must not trigger ConfirmEngineLimits. An upper-case ".3DO" must still be recognised.